Every mount that reuses an existing index in the cache directory runs a full integrity check while the schema is prepared. That check reads the whole index, so the first request after mounting waits on it, and it gets slower as the index grows. Startup should not pay that cost, while a damaged index should still be set aside.

Today prepare_index_schema checks the version, the table set and so on. As its last step it calls quick_check, which runs "PRAGMA quick_check(1)" and reads back the first row. Anything other than "ok" makes it return kUnusable with an "integrity check: ..." reason, and a failing step goes through failed(). quick_check still walks every page of the database, so its cost grows with the index. It runs on the path that serves the first request of each mount. I could limit the check or run it in the background. But damage found later, when a query fails in use, already sets the index aside. The up-front check adds little beyond that, so I am dropping it.

quick_check has no other caller here, so I delete it too. I leave a comment where it used to run so nobody adds it back. The cheap structural checks stay: they still catch an unexpected schema, which returns kUnusable with "unexpected tables".

Still to confirm: errors during later queries really do reach the set-aside path. A test should check that a healthy, reused index reports kReady and that mounting does not read the whole database. A corrupted index should be discarded on first use instead of at mount.